When the used-unit collector works on raw text, every line is scanned twice: once to split the text into lines, and again to decide whether the line could hold a uses clause at all. For large sources this second pass is wasted work. I want the text path to make that "can this line open a clause" decision while the text is split, so each byte is read once. The collector on an existing string list must keep working, and both paths must still report exactly the same unit names in the same order.

Right now `CollectUsedUnitsInText` uses `ForEachTextLine` to split the text into a vector of string_views, then hands that to `CollectFromLines`. For each line, `CollectFromLines` calls `MayOpenClause`, which walks the line eight bytes at a time looking for `{`, `}`, or a `u` in either case, then checks for a following "ses". Only lines that pass get copied into `s`, upper-cased, and searched with `ContainsKeyword("USES", ...)`. The filter is cheap per byte, but on the text path it still re-reads bytes the splitter has just read.

I plan to use a line splitter that records the pre-check flag next to each line's text. `CollectFromLines` then stops calling `MayOpenClause` itself and takes a second callable, `may_open(i)`, which it checks before touching the line. The text path passes the stored flag, and the string-list path wraps `MayOpenClause(line_at(i))`, so the list path keeps its current behaviour. That means `MayOpenClause` can't stay in this file's anonymous namespace. It probably needs to move next to the splitter so both this file and the splitter use one definition, and the new header replaces the text_list include. I'd rather not keep a second copy of the byte test here, because the two copies would drift apart. I'm also not keeping a boolean parameter or a branch inside `CollectFromLines`, because a callable keeps the template independent of how the flag is obtained.

The flag must stay conservative. It may be false only when the line certainly has no brace and no "uses" in any letter case. If the splitter computes it with word-at-a-time matching across the whole text, a "uses" that straddles an eight-byte boundary still has to be caught. A match also must not leak across a line end into the next line's flag, so the look-ahead has to stop at the line's own length, as `opens_here` does with `i + 3 < n`. The splitter must also end lines the same way `ForEachTextLine` does, including line-break handling and a final line with no break. Otherwise line indices and contents shift, and clause continuation, which reads later lines through `line_at`, would see different text.

Other call sites of `MayOpenClause` and `ForEachTextLine`, if there are any, need a look after the move. The header that now declares `MayOpenClause` must be reachable from here, since `CollectUsedUnits` still calls it directly.

Tests should pin down that `CollectUsedUnitsInText` and `CollectUsedUnits` on the same source give identical name lists. That includes clauses in mixed case, "uses" placed across an eight-byte boundary, lines containing only a brace comment, clauses running over several lines, and input with and without a trailing line break. A unit test on the splitter alone should check that the flag is true whenever `MayOpenClause` would return true for that line's text.